Every time ChooseBetterCandidate keeps a candidate as the new best, it copies that candidate's area records and remaining cuts into BestCandidate. This is wasteful in the search's inner loop. Keeping a winner should take over the candidate's buffers instead of copying them, while the selection rules and tie-breaking stay exactly as they are.

When a candidate wins today, ChooseBetterCandidate calls assign on best.remainingCuts and best.layout using the candidate's ranges. That copies every element into buffers the best already owns, and it happens on each improvement. The candidate is finished by the time it is compared, so the caller no longer needs its contents. I plan to swap the vectors. Swapping exchanges buffers without allocating and hands the old best's storage back to the candidate for reuse. Moving would leave the candidate in a valid but unspecified state and could drop that storage. For this to work, both parameters have to become non-const references. The downside is that the candidate afterwards holds the previous best's data, or nothing if no best was present. I will note in the header comment that the next candidate must start afresh. The callers still need a look to confirm that each one clears or rebuilds the candidate before using it again.

The test's choose helper currently passes a temporary from CandidateLayout::FromRecords and a braced WorkCuts, and neither can bind to a non-const reference. So the helper should take cuts by value and store the layout in a named local before the call. The test must keep pinning down the ordering. Higher yield wins, then longer used length, then a spread at least as large, and on a full tie the later candidate is kept. The swap should not change any of those outcomes.